When a host app forks without exec, logging in the child can hang or quietly stop. A lock that one of the parent's threads held at the moment of the fork stays held forever in the child. Delayed flushes and store retries that the parent scheduled never fire in the child, yet the channel unit still believes they are pending. Logs the parent had queued but not yet stored also stay behind and block the child's drain. After a fork, the child should be able to record and send its own logs normally. It should leave the parent's pending work to the parent.

Today the channel unit guards its state with plain std::mutex members, mutex_ and pendingMutex_. It tracks scheduled work with the flags timerScheduled_, storeRetryScheduled_ and drainScheduled_. A child forked without exec inherits a copy of all this, but none of the threads. If a parent thread held either mutex at fork time, the child deadlocks on its first log. If a flag was set, scheduleTimerLocked or retryWhenStoreFrees returns early waiting for a block that will never run here. pendingStores_ still holds the parent's logs, so nothing in the child ever schedules a drain.

The platform layer now has a fork-safe mutex and a shared forkGeneration() counter, the one UUID pooling used to keep privately. I switch both mutexes to that type. I record the generation next to each group of state. For the timers, a small forgetParentsTimersLocked clears timerScheduled_ and storeRetryScheduled_ when the generation has moved; scheduleTimerLocked and retryWhenStoreFrees call it first. For the pending stores, enqueueItem resets pendingBytes_ and drainScheduled_ and moves the old vector into a leaked one. Freeing thousands of the parent's logs would only slow the child down, and the parent stores them anyway. I considered a single pthread_atfork child handler that resets everything instead. Checking lazily keeps each reset under its own lock and beside the state it guards.

Tests should fork with a flush timer or store retry already armed and with logs still pending. They should then check that a log enqueued in the child gets stored and flushed. They should also check that the child does not deadlock when a parent thread held either mutex during the fork.